This ellipse source file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. That includes the comment on the Coefficients field k, the comment on the Tangent alias, and both closing-namespace comments. Two for-loops also put their single-statement bodies on the same line as the loop header. Please bring the file in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file's logic is fine. The problem is only that it disagrees with the formatter settings the rest of the project seems to use. Four trailing comments sit two spaces after their code, the way Google style does it. These are the explanation of k in Coefficients, the note after the Tangent variant alias, and the closing comments for the anonymous namespace and for kolvanti::analytic. Other files probably use a single space. Two loops also cram their body onto the header line: the max-finding loop in Settled and the loop in ResetTangentArea that clears the four answer fields.

I'll make the edits by hand to match the formatter's output, rather than reflowing anything else or renaming. The goal is a file the formatter leaves untouched, so the check passes. In both loops the body goes onto its own indented line, still without braces, because the other single-statement loops apparently look like that. The multi-statement loop in ResetTangentArea already has braces, so I leave it as it is. The comments keep their exact text, including the Unicode superscript in the ellipse equation. Only the spacing in front of them changes.

Nothing here changes tokens. Settled still treats a result as zero against 1e-12 times the largest term, and ResetTangentArea still writes empty strings to the answers and lays out the labels in the same order. No new test is needed. The existing tests for Ellipse and EllipseTangents should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may need the same treatment, which is worth a look but is separate from this one.